The multi-threaded STL load test only ever feeds the loader triangles in random order. The facets come out sorted top-first, so a random order gives the sort only one shape of permutation. Two shapes are never exercised: a file whose tops already rise, and a file that is one single cycle through every triangle. A parallel gather that writes a facet to the wrong place, or a packing step that overwrites a triangle before it is read, could slip through. I want the team test to also cover these file orders, with one thread and with several threads.

Today the parameterised StlFacetsTeam test builds its triangles with randomTris(c.triangles, 47), writes them out as a binary STL, and loads them with the thread count the case gives. It then checks with expectStlFacetsOf that the facets match a one-thread load in the same order. The cases differ only in triangle count and thread count: 70001 triangles at 1, 3 and 8 threads, and 20011 at 8. Every case uses the same random order.

That order matters because the loader sorts facets top-first. The sort and the gathering into place then apply a permutation decided by the file order. A random file mostly gives a mix of short and long cycles. Bugs that hide in an in-place permutation tend to show up with very regular inputs. One is pairwise swaps, which is what a fully reversed order gives when the sort is descending. The other is one long cycle touching every element, where any overwrite of a source not yet read spreads visibly. Random data may never build either case.

I'll add a file-order option to StlTeamCase with a default of random, so the existing case lines keep meaning the same thing. A small helper, inFileOrder, reorders the random triangles before they are written. For tops rising, I stable-sort by each triangle's top z, the max of its three vertex z values, in ascending order. The loader then reverses them, which is the pairs case. For the single cycle, I sort descending, then push the last (lowest-topped) triangle down by 100 in z, so it is alone at its height. Then I rotate it to the front. The file is then one low triangle followed by the rest highest-first. Sorting top-first shifts everything by one, which is a single cycle through all triangles.

Using stable_sort keeps ties in a fixed order, so the file is the same on every run. Whether the loader's own tie-breaking agrees with that order is not something I need. The expected facets come from expectStlFacetsOf applied to the same reordered tris, which are also the triangles written to the file. The shift of 100 is meant to put that triangle strictly below every other one, so its place in the sort does not depend on ties. That probably holds as long as randomTris keeps coordinates in a range smaller than 100. This is worth checking against its definition.

I'll add cases for each new order at one thread and at eight threads, and the single-cycle order also at three threads. An uneven split there may put the cycle across odd chunk boundaries. All of them use 70001 triangles, so the load is big enough to be shared by the team. The one-thread cases check that the reordered input alone behaves. The multi-thread cases check that splitting the work does not break it.

Nothing outside the test should need to change. The instantiation list gets longer, the name generator still returns info.param.name, and the comment above the suite should say why these orders are there.